The connection and link API still mixes naming styles. Some entry points carry legacy PascalCase or acronym-heavy names: TryToConnect, CheckComLine, Disconnect, ChangeBaudrate, InitTCP_IP, InitRS232 and the shell's SetButtonsDimmed. Everything around them uses camelCase verbs that say what happens. This makes call sites harder to read, and in Disconnect's case the name does not match what the method does: it takes the session offline and signals that. I want these methods renamed to consistent, descriptive camelCase names. Behaviour must not change, and every caller, including the simulator, connection and link tests, should use the new names.

Today Connection exposes TryToConnect, which closes the serial port, reports status, opens the transport and then awaits CheckComLine for the identification handshake. Disconnect calls the shell's SetButtonsDimmed(false, true), stops acquisition, closes the port and emits offline. ChangeBaudrate only acts for RS-232: it sends Order::SetBaudRate, reopens the port with InitRS232, marks the link verified and runs TryToConnect again. On the link side, InitTCP_IP is awaited as a coroutine, while InitRS232 returns its result directly. These names carry old conventions: capitalised method names, protocol acronyms with underscores, and in Disconnect a name that undersells the method, since it is the path the failure dialog's OFFLINE button takes.

The fix is a pure rename. tryToConnect, runHandshake, goOffline, changeBaudRate, connectTcp, openSerialPort and setBusy each say what happens rather than echoing a legacy term. I am deliberately not changing signatures or return types. connectTcp stays a task returning the open result, openSerialPort stays synchronous and returns an int, and the tests keep comparing against the same result codes and lastOpenResult. Splitting or merging methods, or unifying the two open calls behind one awaitable, would be tempting, but it would mix a behaviour change into a naming cleanup. The SimRig helper's ternary already papers over the sync/async asymmetry, so I leave that alone.

The internal call sites have to move together. tryToConnect awaits runHandshake, failureDialog calls goOffline, and changeBaudRate calls openSerialPort and then co_awaits tryToConnect. The header declarations for Connection and SensorLink, and the shell's setBusy, need the matching renames. Any UI code bound to these methods probably needs updating as well: buttons wired to ChangeBaudrate or Disconnect, the connect action, and every implementation of the shell interface including test fakes. I still need to search the whole project for each old name, including string-based connections and documentation comments.

There is one edge I should watch. A connect-by-name slot or a Qt meta-object invocation would fail silently at runtime instead of at compile time. A grep for the old spellings after the rename is the check for that. The goOffline comment about the acquisition loop timing out against a closed port stays as it is.

The tests are the main consumer. The simulator tests drive tryToConnect over TCP and PTY and check that the sensor's baud code follows changeBaudRate. The connection tests cover the refused-sensor dialogs and goOffline closing the TCP link without a failure. The transport tests walk the TCP connect and serial open failure tables through connectTcp and openSerialPort. All of them should only swap identifiers; their expectations stay exactly as they are.

After the rename, what the tests should pin down is unchanged behaviour. A handshake leads to a measurement and reads serial 4711. A baud change still logs the confirm-baudrate notice. A reconnect to a different sensor still reports the serial-number change, and the failure tables still yield the same codes. A green run with no assertion edits is the evidence that this is a naming change only.